The chart editor's Export and Print tabs embed the export dialog and the print preview, and a test covers them, but nobody can see how those tabs actually look. When the test runs natively, it should capture screenshots of both tabs for visual review.

The test EmbedTheExportDialogAndThePreviewForTheChart opens the editor, clicks the Export tab and checks that ExportForm is parented to TabExport. It then moves to the Print tab and checks that various PreviewForm panels such as GBMargins, PanelMargins and PanelClose are hidden. All of this is structural and says nothing about rendering. I want images of both tabs, taken at the moment each one is shown, so layout regressions show up. The Grab helper and the native flag are probably already used elsewhere in this suite. Grabbing only when native is true keeps headless or non-native runs from producing meaningless images.

For placement, the export grab goes right after ClickTab selects TabExport. The print grab goes after the visibility assertions, so it records the state those assertions just confirmed and is taken before the test switches back to TabChart. The names "EditorExportTab" and "EditorPrintTab" should be distinct so the images don't overwrite each other. The assertions themselves stay the same.